The password manager has no way to bring entries in from a CSV file or write them out to one. That leaves users moving from another tool, or keeping a backup, to copy each entry by hand. The category menu ("yj") should offer an import action and an export action. Both need the user to be signed in.

Right now buildMenus fills the entry menu with the password show and hide actions, and the category menu ends with its existing actions. Nothing in the window reaches any CSV handling. The import and export logic lives in a separate handlers unit, which covers parsing, duplicate detection, per-category batches and the sign-in check. So MainWindow only has to include that unit's header and attach two actions. I'm putting them at the end of categoryMenu_, after a separator, because imports are grouped by category and export works across categories. Each action's lambda calls announce with a fixed name before it calls importEntries or exportEntries. I'm following the same announce pattern the other actions probably use, so the activity log and the tests can see which action fired.

Edge cases such as not being signed in, oversized files and duplicate entries are the handlers' job, not this file's. The tests should drive the real MainWindow through these two menu items with scripted dialogs. They should check the announced names, that entries are added per category without duplicates, that the password is asked again on export, and that an export can be imported back into another user.